The UI sources do not match the project's formatting conventions. Include blocks mix `ui/` headers in among `core/` ones out of alphabetical order, and some `connect` calls run past the column limit. I want the files brought into line with the formatter, with no behaviour changes, so that later diffs stay clean.

In the selection form for point and sheet, the local includes list `ui/mainwin/CRListaPFFogli.h` before `core/settings/ListFont.h`. Sorted by path, `core/` comes before `ui/`, so the order is wrong. The `connect` for `ListaFogli_BT` to `ListaFogli_BTClick` is also too long for the column limit. The neighbouring `connect` calls are short enough to stay on one line. The same kinds of drift show up across the other forms: misplaced `ui/` includes, over-long `connect` and `const QString` lines, and a `} else if` split across two lines. That suggests the code is being run through a formatter with include sorting and a fixed column limit.

I'll reorder the includes alphabetically within their block. The long `connect` gets wrapped after `this`, with the member pointer aligned under the first argument, matching the style already used for `Comuni_ComboBox`. Only layout and include order change, and the order of these local headers should not affect what they declare. A successful build plus the existing tests passing unchanged is enough to confirm it. Running the formatter in check mode afterwards should report nothing.